Loading a damaged saved game can leave the game half-changed: the player may be moved while the camera angles, movement type or script variables stay as they were. Any load that fails should change nothing, and a record holding non-finite position or angle values should count as damaged.

Today `Player::loadGameSave` reads straight from the file and applies each field as soon as it has it. If the file ends after the position, the player is already moved when the yaw read fails. `MainManager::loadGameSave` then reads the variables only after the player record, so damaged variables still leave the player changed. `SavedGame::load` also clears the variables before it opens the file. Nothing checks that the floats are finite, so NaN or infinity can reach the position or the camera. I could snapshot the player and camera and roll back on failure, but that spreads undo logic across objects. I prefer to read and check the whole 24-byte record, plus the variables, before touching anything.

So `Player::loadGameSave` becomes a plain apply of an already checked record. Its header only needs a forward declaration of the record type and no longer takes a `FILE*`. The `World` forwarder changes the same way. The reading, the finite checks and the movement-type range check move next to the other saved-game parsing. `MainManager` replaces the script variables only after the load succeeds. Tests should cover these cases, checking that position, yaw, pitch, movement type and script variables are all untouched on failure:
- a file shorter than 24 bytes;
- a NaN or infinite coordinate or angle;
- an out-of-range movement type;
- a valid player record followed by truncated variables.

A good file should still apply all of them and keep the speeds.